When the show's thread stalls, for example on a busy machine or during a browser's garbage collection, the sound can break off. The emulated sound device keeps reporting playback as the ear moves on, so it counts as played sound the show never got to hand over, even while the real output still holds audio. The emulated device should keep back a small part of what it was given, so that a stalled show finds its device waiting rather than run dry. When the device closes, it should still play everything out to the end.

Today `StreamClock::played` takes the smaller of two figures: what is heard plus `lead`, and the start-of-stream ramp at twice the rate. It floors the result at `stream_start_`. Nothing bounds it by what the output has actually been given (`queued_`). So when the producer stalls, the emulated device reports that it has played everything given and more, and the program sees an empty device. I will add a third bound: `queued_` less a fragment, `kKept` = 1024 frames, clamped at zero. `std::max` against `stream_start_` stays the outer floor.

Holding back a fragment has one catch. `Dsp::close` waits in a loop until `queued()` reaches zero, so a device that always keeps 1024 frames back would never drain. `played` therefore needs a `closing` flag that drops the hold. The flag should not come from the session as a separate argument. The right source is the device, so `played_bytes` should take the `emu::Dsp` itself and read both `closing()` and `rate()` from it. That means `Dsp` needs a `closing_` member: it is set in `close()` after the held partial fragment is committed, and cleared in `open()`. The session's `played_bytes_source` lambda passes `box_->dsp` instead of the rate. The header only needs a forward declaration of `emu::Dsp`.

Tests should pin these down. A stream given 4800 frames, with no sound yet, reports 4800 − kKept played a second later. Its bytes at a device rate of 44100 scale to match. With closing set, it reports the full 4800. The live sound-card test's old expectation, lead ahead of the ear, no longer holds and has to change. The ramp checks should compare `played` values rather than bytes, since `played_bytes` now needs a device.